The nfse tool can list, convert, unwrap, sign and verify the service's XML messages, but it cannot tell a user whether a file conforms to the service's schemas. Users need a command that checks each given file against the schemas, prints its findings with file and line, and ends with a verdict per file. It should offer text or JSON output, and it should accept a folder of the platform's own schema files in place of the built-in ones, without fetching anything from the network. Separately, a file path beginning with "/" is sometimes misread as a Windows-style option and should always be treated as a file.

Right now `Run` builds a CLI11 app with five subcommands: list, convert, unwrap, sign and verify. Each has its own options, and all share the inputs-and-statuses footer. After parsing, the code dispatches on whichever subcommand reports `parsed()`. The summary in `kCommands` and the app description list only those operations, so validation is missing both as a command and from the help text.

I'll add a `validate` subcommand shaped like `list` and `verify`. It takes a `--schemas` folder, a `--format` checked with `CLI::IsMember({"text", "json"})` whose default text is captured for help, and a required `FILE` list that keeps the user's order. It dispatches to `ValidateFiles`, which I expect to live behind the new "nfse/validate.h" include; that header's signature still needs a look when I write it. I'll pass the schema folder as `std::optional<std::string>`, empty when the option is absent, rather than as a bare string. That way "no folder given, use the built-ins" stays distinct in the type and isn't signalled by an empty path downstream. The format maps to `Format::Json` or `Format::Text`, the same as `list`. I'll add validate to the loop that sets footers, add it to `kCommands`, and reword the app description to mention validation. The help text promises "FILE:LINE: PATH: message" lines, then "FILE: válido or inválido" for text, and an array of one object per file for JSON. The implementation has to honour that wording exactly.

The path issue is separate but nearby. CLI11 can recognise Windows-style "/option" arguments, so an argument like "/data/response.xml" could be taken as an option instead of a file. That path is root-relative on Windows and is what MSYS shells pass. I'll call `app.allow_windows_style_options(false)` before any subcommand is added. Subcommands take that setting from the parent when they are created, so placing the call after the `add_subcommand` calls would probably leave them unaffected. This fixes every command at once instead of patching each one.

For edge cases: a `--schemas` value that isn't a folder, or holds no usable schemas, is `ValidateFiles`' job to report, not the parser's. The parser only checks the format's allowed values. An explicit empty `--schemas ""` would fall back to the built-ins. That seems acceptable, but I should be aware of it.

Tests should fix the root-path behaviour. Running list on "/nfse-no-such-file.xml" followed by a real file should fail with "nfse: /nfse-no-such-file.xml: could not read: No such file or directory". It should still list the second file exactly as it lists the same request read from standard input. For validate, tests should cover the text and JSON shapes, the per-file verdicts in argument order, the use of a given schema folder, and rejection of an unknown format.